When a window starts a parameter run whose format file (or a mapping file) is a FIFO that no program writes to, the window freezes. It waits on the open or read with no way out. The run should instead wait with the window's events running and a busy dialog whose Cancel ends the wait. A cancelled run should leave the previous output untouched, so that a stuck pipe never hangs the program.

Right now FormatFileSource takes only a path. It opens the file and, for a FIFO or pipe, reads it to the end inside the constructor. In a window that blocks the event loop, so nothing can cancel it. WaitForBytes already takes a callback that it calls while waiting, and I mean to follow that pattern. I will add an optional whileWaiting argument, call it while the pipe keeps the source waiting, and stop when it returns false. The source then reports Cancelled() and File() is null. Command-line runs pass nothing and keep blocking where a signal ends them.

RunFromCommandLine builds the source after the document, passing WhileWaitingOnAFile, which raises a BusyDialog lazily. If the source is cancelled, or the mapping report shows a cancel, the app closes the dialog, shows the cancelled-wait message, and returns before writing anything. The unit test forks a child that builds the source on an unopened FIFO with a callback that allows five calls. The child must see Cancelled(), a null File(), and exactly six calls. The parent kills the child if it never exits, so a regression fails the test rather than hanging it.